Two places step through an ANSI path character by character to find where its run of trailing backslashes starts. One is the destination-directory check, and the other is the tree-removal helper. Each keeps its own copy of the loop. Only one shared version should exist, so that the double-byte handling cannot drift apart and the two checks can never disagree about what a path ends with.

CheckDestFileDir walks the path with lead_bytes.CharLength. It keeps a pointer just past the last character that is either a two-byte character or not a backslash. It then reports ERR_DEST_PATH_IS_ROOT when the kept part ends in ':'. RemoveTree's helper, WithoutTrailingBackslashes, runs the same loop over a std::string and returns a substring. That is duplication, and it sits in the tree-removal code, where the destination check has no business reaching.

I'll put one function, LengthWithoutTrailingBackslashes, next to the lead-byte code. It will take a C string and return a length, not a string, so the check here can index path[kept - 1] without allocating. RemoveTree will build its directory from that length, and the old helper and its declaration go away. Callers or tests of the old helper still need a look.

Tests should pin down a few cases. A path of only backslashes gives 0. "C:\\\\" keeps 2, so it is caught as a root. A double-byte character whose second byte is 0x5C at the end is counted as kept, not trimmed.